Loading an ASCII STL file parses the whole text on a single thread, one token after another, so files of a few megabytes are slow next to the binary path, which already uses the thread pool. ASCII parsing should be split across the pool as well. The result must stay exactly the same: the same vertices and triangles in file order, whatever the thread count. A syntax error anywhere, including deep into a large file, must still name the same line number a sequential read from the first line would give.

Right now `AsciiReader` walks the bytes with a single cursor. `next()` skips whitespace, counts `'\n'` into `line_`, and records `token_line_` for error messages. Each `facet` appends to growing vertex and face vectors, and only the final copy into `Buffer<Triangle>` and `vertices_to_f64` touch the pool. Parsing text into floats is the costly part, and it is all serial. I plan to take the reader out of this file and put it in its own detail header. The result type becomes a shared `detail::StlSurface`, and the 32-bit vertex limit and its message become `detail::STL_MAX_VERTICES` and `detail::STL_TOO_MANY`. That way the binary `sized_for` check and the new blocked ASCII reader use one definition, not two copies.

The hard part is keeping the answer independent of how the text is cut. A block can start in the middle of a facet, so each block probably has to resynchronize on a boundary. The per-block results then have to be joined in file order, with vertex indices offset by the facet counts of earlier blocks. Line numbers are the other trap. A block only knows line numbers relative to its own start, so any error needs the newline count of every earlier block added to it. If several blocks fail, the earliest one must win. Trailing `solid ... endsolid` groups and the 32-bit limit on the total have to keep working across block joins.

The test needs a file large enough to really span several blocks. I assert it is over `2 << 20` bytes, with 15000 random facets printed at `%.9g` so each float reads back exactly, which is why `<cstdio>` is needed. It loads the file normally and under `parallel::with_threads(1, ...)` and checks that the vertices and triangles match exactly, plus `expect_facets` against the source. Facet j fills lines 2 + 7j to 8 + 7j, so putting `oops` into the second vertex of facet 11000 must report line 77005 with the existing "expected a number" message.